Reading a general image file is more complicated than it needs to be. The pixels are fetched in bands, with separate paths for tiled and scanline files, and the buffer grows and is copied as each band arrives. The library can already read a whole single-part image in one call. The reader should get its pixels that way, with one path for every layout. It must still report a damaged or truncated file as an error that names the file.

Today `readImage` sets `claim` to the full pixel size, then loops over the image. A tiled file is read one row of tiles at a time through `read_tiles`, and anything else in `kRowsAtOnce` rows through `read_scanlines`. Before each band, `pixels` is resized up to the band's end, and `readChecked` runs after every band. The loop has to get several things right by hand: the `header.x`/`header.y`/`header.z` offsets, clamping the last band to `header.height`, and the tile-versus-scanline choice. The repeated resizes also copy everything already read each time the buffer reallocates. The only reason for all this, as its comment says, is to fail on a lying header before the whole buffer is taken. But `claim` already records the full byte count, and that is probably what guards against an oversized request. So I'd rather allocate `rowBytes * height` once and make a single `read_image(0, 0, 0, channels, type, ...)` call, which handles tiles, offsets and edges itself. I'm dropping `kRowsAtOnce` with the loop.

The cost is that a truncated file now fails after the full allocation instead of partway through. I still need to confirm that the claim check runs before this allocation. `readChecked` stays, so a decoder that fills in a damaged file and only complains in its error text is still caught. Tests should cover three cases: a tiled file whose height is not a multiple of the tile height, a plain scanline file, and a truncated file that still raises ToolError naming the path.